Three test suites each carry their own copy of a small helper that runs a call and returns the text of the application error it raises, or "no error" if nothing is raised. The copies are almost identical, but one also reports a silent abort as "silent" and the others do not. This duplication invites drift: a fix or extension in one copy is easily missed in the others. I want one shared helper that every test suite uses, with the same behaviour everywhere, and the existing expectations kept unchanged.

In this test file the fixture has a member called errorOf. It takes a std::function, runs it, catches AppError and returns e.message(), and returns "no error" if the call completes. The tests use it to check the messages raised by table.Open() when a fetch fails, by ApplyUpdates when the applied count does not match ("Nesouhlasí počet aplikovaných změn na serveru: 2 x 3" and "1 x 0"), by a bad server answer, and by con.AS_ApplyUpdates for an unknown provider. The texts test has a free function with the same body. The data module fixture has a third copy that also catches SilentAbort and returns "silent".

I plan to move this into one free function, ErrorOf, in a shared test header, errorof.h, and include that header in all three suites. The helper has to be the superset of the copies. It catches AppError and returns its message, catches SilentAbort and returns "silent", and otherwise returns "no error". Those strings must match the old ones exactly, because the data module tests compare against "silent" and the others rely on the literal messages. I considered keeping a fixture member that forwards to the shared code, but a free function works the same inside fixtures and in plain TEST bodies such as the texts test, so the lambdas that capture this can stay as they are.

There is one behavioural difference for this file and for the texts test. A SilentAbort used to escape the helper and fail the test as an uncaught exception. Now it comes back as "silent" and fails the EXPECT_EQ with a readable value instead. None of these expectations is "silent", so a stray abort still makes the test fail, just more clearly. I need to check that nothing in these two suites depended on the abort propagating. The header also has to pull in what it uses itself, AppError, SilentAbort, QString and std::function, because the fixtures previously got these through their own includes.

The remaining work is to rename every call site to ErrorOf and delete the three local definitions. The tests themselves pin the behaviour: every existing expectation, including the Czech messages, the provider messages and the "silent" cases, must still pass unchanged against the single helper.